Several GUI test files for the main window each carry their own copy of the same setup and helpers. Each one configures the application the way the program starts, gives every test a fresh temporary home, finds the default driver database path, writes drivers into it, shows and waits for the main window, and finds sidebar and ordinary buttons or types into spin boxes. These copies have already drifted apart in small ways. The enclosure page test should use the one shared version of this groundwork, so that a change to how the program starts or where it stores data only has to be made once.

Right now the enclosure widget test sets itself up alone. In initTestCase it enables QStandardPaths test mode, sets the organisation and application names to Orvane, picks the Fusion style, forces the dark theme and installs it on qApp. In init it makes a QTemporaryDir, points HOME at it and checks that its own databasePath() lands inside it. Its seed() creates the AppData directory, opens a DriverDatabase, saves a hand-built storedDriver() and returns the new id, or -1 if any step fails. It also defines buttonWithText, navButton, pageIndex and a typeInto that presses Ctrl+A, types the text and presses Return. The main window and advanced settings tests hold near-identical copies of all of this.

The cause is plain duplication. Nothing is broken, but the copies already differ. The advanced settings typeInto leaves the box with Tab, this one confirms with Return, and pageIndex here calls findChild directly while the main window test goes through requireChild. I would rather have one definition of "start like the program", "fresh home", "store these drivers in the default database" and "show the main window", shared by every test file. Window-level helpers go in app/windowfixture.h and enclosure-page helpers come from enclosure/enclosurefixture.h. The keyboard helpers probably end up in keyboard.h, since the enclosure fixture now pulls that in and drops its own typeInto.

So initTestCase becomes startLikeTheProgram(), and init takes freshHome(), checks that it is non-null and keeps the check that defaultDatabasePath() starts with the home path. That check is what stops a test from writing to the real user database. openWindow just returns showWindow(window). I am assuming it still creates the MainWindow into the member pointer, shows it and waits for exposure the way the old code did. That is worth confirming, because the advanced settings test still checks exposure itself afterwards.

seed() keeps its contract of returning an id or -1, so init's QVERIFY(driverId >= 0) stays as it is. It builds a list holding exampleDriver(), hands it to storeInDefaultDatabase and treats any non-empty returned string as failure. Then it returns drivers.first().id, which relies on ids being written back into the list. The other caller passes a mutable list for this reason. Here the error text is simply dropped. That is acceptable because the -1 still fails the test, though the message will be less helpful.

The edge case I have to check is the driver itself. storedDriver() was Acme W12 with Re 5.6, Qms 3.6, Sd 0.022 and so on. exampleDriver() defaults to make Acme, but its model and parameters may differ. Any test below that looks for "W12" by text or depends on those exact values needs to be read again, and either adjusted or given explicit arguments. The same goes for typeInto. If the shared version keeps the Ctrl+A, keys, Return behaviour, the enclosure tests still behave as they do now. If it is a Tab-leaving variant, spin box commits could happen at a different moment.

No new test is needed. What should hold is that every existing enclosure widget test passes unchanged against the shared fixture. Each test must still start with an empty home that contains only the one seeded driver, and the database path must stay inside that home. The helper includes that become unused should be dropped once everything builds.